Reading numbers from text is a hot path: most values are short decimals like "125.93" or plain integers, yet each one pays for the fully general parser. The integer reader checks for overflow on every digit even when the text is too short to overflow, and short decimals are probably handed to the general floating-point routine. These common inputs should be read faster, with no change in results. Every decimal must still give exactly the double the standard conversion gives, down to the last bit, and integer parsing must accept and reject exactly what it does today.

In ParseIntegerText, each decimal digit goes through a check against `limit` before it is added. If the remaining text is no longer than `numeric_limits<Signed>::digits10` characters, it cannot exceed the limit, so a plain multiply-and-add loop can do the work. That loop still has to reject a non-digit, and it must leave `i` at the end so the checked loop that follows does nothing. The tests should pin the boundary: eighteen nines positive and negative, seventeen nines followed by "x" (which must still fail inside the short loop), and a long run of leading zeros that is too long for the short loop but must still parse as 42.

For ParseFloatText the plan is Clinger's fast path in its simplest form. I collect the digits into a `uint64_t` as the scan goes and count the digits after the separator. When the text is fully consumed with no exponent, has at most 15 digits and at most 22 fraction digits, the mantissa is an exact double and so is 10^k. A single IEEE division is then correctly rounded, which is what from_chars returns. Multiplying by a stored reciprocal looks cheaper, but 0.1 is not exact, so that would sometimes differ in the last bit. Leading zeros count as digits, so "0.0000000000000000000001" takes the slow path. That is acceptable as long as it stays correct. Negating afterwards keeps "-0.0" negative.

The test has to compare bit for bit against from_chars rather than against hand-written literals alone. I add known hard cases such as 2.675, 0.3 and 9007199254740993, which has 16 digits and falls back. I also add a seeded pseudo-random sweep of up to 17 digits with the separator at any position, including first and last, checked with EXPECT_EQ against from_chars. That covers both sides of the 15-digit cutoff.